The audit window sources don't follow the project's layout conventions consistently. Project-local includes are out of alphabetical order: the core headers sit after the gui ones instead of before. Many lines run wider than the column limit the rest of the code keeps to, including constructor initialisers, connect calls, long tooltip and tip strings, and export-name building. Please bring these files in line with the shared format so they read the same as the rest of the code and later edits show only real changes. Nothing the operation-log window does should change.

The operation-log window, the number-check window and their shared AuditWindow base all sort their project includes gui first, then core. Sorted alphabetically, "core/..." comes before "gui/...". The own header still goes first, and the Qt headers stay in their separate block after a blank line. Only the order within the project block changes, so what gets included stays the same.

The other problem is line width. In TfrmOperationLog several statements run past the limit the code otherwise respects. The base-class initialiser passes AuditWindow the caption, AdminCommand::ViewOperationLog, a new LogTableModel, the "sgLog" list name and the sortable flag. The range-for uses structured bindings over a braced list of tuples to add the user, kind and receipt-number labels and fields. The two connect calls wire returnPressed through RunAfterEvent and currentRowChanged to showDetails. In exportShown, the file name, the ExportFile aggregate and the ExportToChosenFile lambda calling WriteLogXlsx are all too wide. I'm rewrapping each one the way the formatter would. I break after the last argument that fits and align continuations under the open parenthesis. The tuple list moves onto its own line after the colon of the range-for. The lambda body gets re-indented beneath its capture.

I could tune the line breaks by hand so they look nicer. I won't, because the next run of the formatter would undo them and the history would fill with noise. The point is that running the tool over these files later should be a no-op. So I take its output as it is, even where a break looks slightly odd. One example is the RunAfterEvent lambda moving to its own continuation line. Another is column++ dropping below the MakeLabel call in the label loop.

The same pass covers the sibling files that change with this one. In TfrmNumberCheck, the series tooltip, the gap note label, the ShowTip text in chosenSeries and the CheckReceiptNumbers call all get wrapped. The AuditWindow constructor signature and its date-label addWidget call are rewrapped too. In the audit file helpers, the periodText arg chain breaks before .arg. The seven-cell addRow in WriteNumberCheckXlsx goes one cell per line, and the missing-template ReportError and LayoutReport calls get wrapped. I still want to look for other files under the audit folder, or elsewhere in gui, that have the same include order or over-long lines. Fixing a few files and not the rest would leave the inconsistency in place.

Edge cases come from the string content. Many literals hold Chinese text, and the width count the formatter uses for them may not match what an editor shows. I leave every literal alone and move only the breaks around it. No string is split into concatenated pieces, since that would change what translators and greps find. The "（续上行）" row in the number-check report also stays identical, and so does the "yyyy年MM月dd日" date format.

Nothing here should change behaviour, so no new test is meant to pin down anything new. What matters is that the existing tests for the operation-log and number-check windows still pass. The exported workbook names, the WriteLogXlsx and WriteNumberCheckXlsx output, and the report layout should all stay the same. A clean build is the main check, along with confirming that the formatter finds nothing more to change in the touched files.